The mesh shape code carries its own private routine that computes the eigenvectors of a symmetric 3×3 matrix with Jacobi rotations. It uses this routine to find principal axes from a vertex covariance. Other parts of the library need the same kind of decomposition, and keeping a separate copy buried in an anonymous namespace invites the copies to drift apart and get fixed in one place but not another. The mesh shape should rely on the library's shared symmetric eigen solver. The principal axes it produces must come out as they do today.

Right now the anonymous namespace in this file defines Symmetric3 as a 3×3 array of doubles and a local EigenVectors function. That function runs cyclic Jacobi sweeps in the Golub and Van Loan style. It starts from the identity and stops once the squared off-diagonal mass is no more than 1e-30 of the squared diagonal, or is exactly zero, with a limit of 50 sweeps. It returns the accumulated rotation, whose columns are the eigenvectors. The bounding-axis code further down builds a covariance, calls EigenVectors, and reads the columns into axes.

I want this numeric kernel to live in one place, Quarn/Math/Detail/SymmetricEigen.h, where other code can reuse it. Its entry point is Detail::JacobiEigenSystem, which returns a result carrying both values and vectors. Here I only need the vectors, so I take .vectors and ignore the eigenvalues. The cost of computing eigenvalues we then discard is trivial for a 3×3 matrix. I would rather do that than keep a vectors-only duplicate. I also stop defining Symmetric3 locally and pull it in with a using-declaration from Detail. That way the covariance built here and the type the solver expects are the same type, not two aliases that merely happen to match.

Behaviour has to be preserved. The shared solver should keep the same layout, with eigenvectors in the columns of vectors, or the axes loop will silently transpose them. It should also keep an equivalent convergence test and handle a zero pivot the same way the local code skipped a[p][q] == 0. That covers degenerate inputs such as a diagonal covariance, or all-zero covariance from a single point or a flat mesh. If the shared routine sorts eigenpairs by eigenvalue, where the local one did not, axis order could change. That would affect which axis is reported first, though probably not the box's extent. I need to check the header on that point before relying on it. I can still find no other use of EigenVectors in this file, so deleting it leaves nothing dangling. The <cmath> uses it had may still be needed elsewhere in the file.

Beyond this file, the new header and its implementation must exist and be part of the build. Any other local copies of Jacobi code elsewhere in the project are candidates for the same treatment, but that is separate work.

A test should compute principal axes for a few meshes: an axis-aligned box, a rotated elongated box, and a degenerate planar triangle set. It should check that the resulting axes are orthonormal and that the expected long axis is aligned. It should also confirm that a diagonal covariance returns the identity directions. A direct test of JacobiEigenSystem should check A·v = λ·v for each pair on a random symmetric matrix.